The fallback logo, shown when assets/logo.png is missing or unreadable, is drawn entirely inside a private widget class in the main window's source. That drawing can't be reused or checked on its own, and it is tangled with window setup code. I want the logo's drawing to live in one shared place that the fallback widget simply calls, with no change to how the logo looks. I also want the notebook's tab bar and page area styled only through the theme stylesheet: tabs flush left and the pane flush under them.

Today LogoCanvas does all the logo drawing itself in paintEvent. It fills the panel colour, frames a square from (1,1) sized 26 × 26 in the border colour, and draws three accent bars of heights 8, 14 and 19 on a base line at y = 22. It then adds an anti-aliased quadratic curve whose control point makes it pass through (16,8) at t = 0.5. The geometry is fine, but it is only reachable through a widget living in the window file. That is why that file needs QPainterPath at all. The drawing can't be painted onto another device, such as an image for a check, without building the whole window.

I'll move the body into a free function in a logo header that takes a QPainter and draws exactly the same shapes. paintEvent then only opens a painter and hands it over. A free function on QPainter is better than keeping the code in the class and subclassing or exposing it, because any paint device can use it. The QPainterPath include then leaves this file. The constructor also sets WA_StyledBackground to false explicitly. That is already the default for a plain QWidget and the painter fills the rect anyway, so I'll drop the line. The object name fallback_logo and the fixed 28 × 28 size stay, so lookups by name keep working.

On the notebook, setDocumentMode(true) probably lets the native style skip or alter the pane frame, which fights the stylesheet. I'll drop it and let the theme carry the look. The pane rule needs top: 0px and the tab bar needs left: 0px, so the tabs sit flush left and the page starts right under them. The pane keeps its bg colour and zero border.

A test should paint the logo function into a 28 × 28 image. It should check a few pixels: the border colour on the frame, accent inside each bar, panel colour in an empty corner. It should also confirm the fallback widget is still found as fallback_logo. The new shell tests already cover the notebook having two tabs, "Prices" and "Financials", with the right page widgets, so those should keep passing without document mode.